The display window hands its raw Text Data editor to anyone who asks, and workbench, load-road, items-command and analysis tests all reach in that way to read, type into, focus and select in it. Production code should go through the window's own text operations, such as setting the source text, checking whether it is empty and reading its title. The editor should stop being part of the window's everyday public surface. Tests still need to drive the real widget. They should get it the same way they already get the grids and the tab bar, and behave exactly as before.

Today the tests call Display().Source() wherever they need the QPlainTextEdit behind the Text Data tab. They read toPlainText() to compare against a remembered study. They do search-and-replace edits and push them back with setPlainText. They feed the editor to helpers like ReplaceInTextData and ExpectAFailedReadBackNamesTheStudyShown. They send it key clicks, give it focus and check textCursor().position(). The same tests already go through TDisplayWinBaseTestAccess for other internals, with Grid(Display(), TTabKind::ItemFreq) and Tabs(Display()). So there is a set pattern for reaching into the display window from tests, and the editor is the odd one out.

The need is to narrow the display window's interface. The window already offers SetSourceText, IsSourceEmpty, SourceTitle and similar calls that keep its own bookkeeping in step. One example is the rule that a text not yet taken in by the editor still counts for emptiness. A public raw editor lets callers go around that bookkeeping. I mean to take Source() off the public surface, probably by making it protected or private. I then give TDisplayWinBaseTestAccess a static Source(const-or-not display) that returns the same pointer. That follows the existing friend-style accessor and keeps the widget reachable for tests that truly need to drive it.

The code suggests another route: leave Source() public and add more high-level methods so tests never need the editor. That does not fit these tests. Several of them exist to exercise the widget itself: typing Return or Delete, select-all, caret position after a reset, focus moving between editor and grid, the find command running through the editor's selection. Wrapping each of these in a production method would grow the public interface instead of shrinking it. The test-access accessor keeps the behaviour under test identical and only changes how the pointer is obtained.

The replacement is mechanical, but a few things need care. Some call sites hold the pointer in a local QPlainTextEdit* editor, and that stays as it is. Others call the accessor repeatedly, which is fine as long as it returns the same widget each time, the way Source() did. The lambdas in the TextDataAlwaysShowsTheTextLastSetWhateverChanged cases take the editor as an argument, so they get it from the accessor too. Some lines grow past the column limit and need rewrapping, with no change in meaning. The accessor must be reachable wherever these tests include their access headers, and I still need to check that every other test file and helper fixture, such as TouchTextData in the analysis tests, is switched. If any is missed, the build breaks once Source() is hidden. I also need to check that no production caller outside the class still uses Source().

Besides this file, I have to update the load-road tests, the items-command tests and the analysis tests, which use the editor in the same ways. I also need the declaration change on the display window base and the new accessor on TDisplayWinBaseTestAccess. Any other production code that reads the editor directly has to move to the window's own methods or sit inside the class.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions are the pin. The text shown after open, import, recoding and clustering must not change. The caret must sit at position 0 after SetSourceText. Pending edits must be read back on tab change, and empty-text warnings must still appear. The whole suite must compile with Source() no longer public and pass unchanged. That shows no caller outside the class still depends on the public method.